Clicking an answer button should show and play the answer the way the question was asked, and today it does not. In scale identification, the answer is built from the scale definition's own starting tone, so it begins on C instead of on the tone the question started from. In chord-progression exercises, the answer steps are spelled differently from the question's steps. Step roots can lose their key spelling, which makes names, spellings and comparisons disagree with what was asked. The answer should start where the question started and be spelled exactly like the question, in every key.

In `AnswerButtonClick`, `RootBase` is defaulted to 60 when it is zero and restored afterwards, and the answer tones are built on it. For a scale, the definition's first tone acts as the anchor. The question's first tone may sit elsewhere, so the answer begins on the definition's C. For progressions, the answer loop copies each definition tone, clamps the pitch, and sets only `Step` from `ToneLetter`. It never sets `Letter` and never calls `SpellInKey`. `BuildProgressionQuestion` does both, so an answer step ends up with a different spelling from the matching question step.

For scales (`ex8ScaleID`), I shift the root before building. `RootBase` moves by the semitone difference between the asked item's first tone and the answered item's first tone, clamped to 0..127. `RootStep` moves by the matching letter difference, taken with `FloorMod` over 7, and I compute both letters with `ToneLetter` on tones raised by 60, as elsewhere. I apply the shift only when `Item > 0`, the asked item has variants, and the answered item's first variant has tones, so an empty record cannot be indexed. `RootStep` is changed now, so it must be saved and restored next to `RootBase`. For progressions, I don't patch the answer loop to match the question by hand. I pull the step construction into one `ProgressionStep` helper that both paths call, so they cannot drift apart again. It swallows `SpellInKey` exceptions the same way the question path did.

A test should run every progression in every key from -6 to 6, with root choice off and on. It should click the correct button and check that each answer step matches the question's tone, spelling and step. It should also check that each step root name starts with a letter, that voiced tones stay within a double accidental, and that same-pitch-class tones within a step are spelled alike in question and answer.